The status-bar progress bar repaints on every progress report. A decoder reports every few rows, and painting the striped bar costs about a millisecond each time, so decoding gets noticeably slower. Keep the bar visibly smooth and current, but stop painting it so often that it slows the work it tracks.

At the moment CStatusBarProgress::SetProgress sets the value and then calls m_pBar->repaint() every time it runs. The repaint has to happen right away because the work keeps the event loop busy, so a deferred update() would only show up at the end. The cost comes from how often it fires. A decoder reports every few rows, and a paint takes about a millisecond. That likely adds around a third to decoding time. I want to keep the immediate repaint but throttle it with a QElapsedTimer. I will repaint when the timer is invalid, or when the percent differs from the last painted value and at least kPaintIntervalMs (100 ms) has passed. Ten updates a second still looks smooth. Skipping repaints when the percent hasn't changed also saves work, because the same value would draw the same bar.

There are two edge cases. A new run has to paint at once, so I invalidate the timer when the bar is inserted and shown. At 100 the bar is removed, and I invalidate the timer there as well so the next run starts fresh. The header needs QElapsedTimer, the constant, and m_nPaintedPercent starting at -1. A test should check that the first report of a run always paints, that a series of quick reports within 100 ms does not repaint, and that a report with the same percent after the interval is skipped.